Dashed strokes on closed subpaths with joined corners go wrong: the last dash is turned round the closing corner even when it stops short of that corner, so a join appears where the dash should just end. Only a dash that ends exactly where the closed subpath closes should go round the corner. Zero-length subpaths and round dots must keep drawing as before.

In dashedpath, the closing branch gives the last dash `piece.leave = leaving(0)` whenever `sp.closed && started` holds, corners are joined and `piece.leave` is a zero way. That is true of any dash still in hand at the end of a closed subpath, not only one that reached its last corner. I would record the case in a flag, `endsatend`, set where a dash ends on the closed subpath's last corner and stays in hand, and test that flag instead of `sp.closed`. A test should pin down that a dash stopping short of the closing corner gets no join, and one ending on it does. I am also giving `Tsvgcontour`'s `enter` and `leave` explicit `{}` initialisers. The stroker treats a zero way as "none", so they probably need to start at zero.

In `Stroker::subpath`, the search for the farthest point tests `iszero(path.enter) && iszero(path.leave)` on every point. I would check once whether `far` is zero before looping, which gives the same result. I am also changing `offsetside`'s signature, so the round-dot call passes two empty arguments. I still need to check that they keep its old behaviour.